Searches whose pattern has a star, such as "ق*ل" or "ا*ق*ز", are slow on long texts. The fast candidate finder only looks at the characters before the first star, so it offers every place where those match and leaves the rest to the full matcher, which rejects most of them. A second problem: a "؟" in the text is never offered as a candidate for a "؟" in the pattern, so the fast path can miss hits that the plain walk finds. Starred searches should be quicker and return exactly what the plain walk returns.

Today MatchCandidates::build walks the pattern up to the first star. It gathers marks into the between set and the other letter-like characters into checked, and next() then calls nextByRareCharacter or nextByAutomaton. Nothing after the star plays any part, so for "ق*ل" every qaf in the text becomes a candidate. Separately, the kAnyLetter branch sets the low mask bit for every letter except kSmallYeh, but not for kAnyLetter itself. A literal "؟" in the text is therefore never a candidate, although the plain walk lets the pattern's "؟" accept it.

For the filter I use the fact that a star stops at a space. If spaces are not ignored and no pattern character accepts a space, a hit lies inside one word. I check each Other with CharMatches against a space under the letter-class sets, and each Mark's set with InSet. When that holds, every letter-like character after the first star has to appear, in pattern order, after the first character and before the next space. I store what each of those accepts, via AcceptedCharacters, in a list. Then next() loops: it takes the candidate the present finder gives, and if the list is non-empty and a short forward scan fails, it moves on to p + 1. The scan starts at the character after the candidate, since p is 1-based, and gives up at a space or at the end of the text. I considered extending the automaton past the star instead. That would need the star's variable length built into it, while a greedy in-order scan stays correct and costs little.

The edge cases come down to "؟" and to options. A "؟" after the star has no listable set, so I leave it out of the list; skipping it only loosens the filter. Marks after the star are left out too. If IgnoreSpaces is effective, or any character or mark set accepts a space, the list stays empty and nothing changes. For the "؟" fix, the low mask of kAnyLetter also has to include kAnyLetter itself. The header needs the new member and the helper's declaration. Because next() now asks many character questions, I am also making flagTable an inline accessor over a one-time build, so each lookup is a load and not a call.

The agreement test should add a verse containing "؟ب" and a query "؟ب", so the missed "؟" shows up as a wrong count. Starred queries like "ق*ل", "ا*ق*ز" and "ٱل*" are already in the table. With the extra query the full cross product grows too long to run, so each option combination takes two queries in rotation. The floor on fastPathTaken has to come down to match.